When a batch script is saved with -jobs on the command line, the shell script still lists the conversions strictly one after another. Nothing lets a user run them several at a time from the script. A shell script saved that way should come with a companion job list of the same files and say how to run it N at a time with GNU parallel. The save should count as successful only when both files are written.

Today TConversionJob::WriteScript takes only the file name and the reporter. It builds a TBatchScript of the kind that fits the extension, and BeginRun calls m_Script->Begin() directly. The run has its own notion of how many conversions go at once, m_Simultaneous and AutoSimultaneousForRun(), but script writing ignores it entirely. So the app core cannot pass the -jobs value through. I will add a ParallelJobs parameter with a default of 1, so existing callers keep their behaviour. It gets stored as m_ScriptJobs, clamped at 0, where 0 means automatic just as in a run. SaveBatchScript passes params.Jobs only when bJobsParams is set.

Begin can't simply be told a number at WriteScript time, because the automatic count needs m_Ctx.EP, and that is only filled by GetEncodingParams in BeginRun. So I will put the decision in a private BeginScript(), called where Begin() was. Only a shell script with more than one job gets SetJobList(JobListFileFor(...)), and batch files are left as they are. Save then writes the list after the script and fails if either write fails. Tests should check several things: no .jobs file when there is one job or the script is a batch file, the header naming the file beside the script, one line per file, and the automatic case resolving through AutoSimultaneousForRun.